Grids of a large page or more, up to 32 MiB, come from malloc today. In a program that does not keep freed memory, malloc hands them out from memory it soon returns to the system, so each run faults them in again 4 KiB at a time. Such grids should be fresh, zero-filled mappings on large pages by default. A program that tells malloc to keep freed memory should be able to say once, at startup, that its grids come from malloc, so later images reuse that memory without faults. Computed values must not change either way.

Right now `allocate_zeroed` maps a block itself only when `kMapLarge` holds and the size is above `kMapFrom`, which is 32 MiB, the largest threshold malloc ever moves its mmap limit to. Such a block is aligned to a large page and advised with `MADV_HUGEPAGE`. Anything smaller comes from calloc or malloc, and the large-page-aligned middle of it gets advised. `release_zeroed` takes only the pointer and the size, so it probably decides how to free from the size alone. That works while the mapping decision depends only on size.

I want to lower the mapping threshold to one large page, with blocks below it still coming from malloc. But the process setup that raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` very high wants the opposite for mid-sized grids: malloc keeps them and reuses them with no faults at all. So the choice has to depend on a setting made once at startup. I'll keep it in an atomic bool read with relaxed ordering, and expose one call that `prepare_process` makes. Blocks above 32 MiB are always mapped, because malloc maps those on its own anyway.

Once the choice depends on a runtime flag, the size no longer tells `release_zeroed` what it is freeing. A flag set after some grids exist, or a future change to the rule, would make it free a mapping with `free` or the reverse. So the allocator returns a small record holding the pointer and a `mapped` bit, and `Grid` stores that bit beside `p_`. It has to travel through swap as well, or a moved-from grid would release someone else's block the wrong way. The destructor hands both back. The body of `release_zeroed` in the other file still needs a look to make sure it branches on that bit. Under the address sanitizer, or where `MADV_HUGEPAGE` is missing, everything still comes from malloc.

Tests should pin down a few things. A grid of exactly one large page is mapped by default; the bound is inclusive now, where it was strict before. With the setting made, the same grid comes from malloc, while one above 32 MiB is still mapped. Zero-fill holds, along with the fill value and the uninitialised factory. Moving or swapping grids of both kinds and destroying them releases each correctly.